Window lifecycle rules live inside the Qt program class: loading a window, running Form_Load, showing it again, reloading About after it is closed, and ending the program. The test window model carries its own copy of these rules, so the two can drift apart. Behaviour in tests may then differ from the real application. I want one toolkit-independent set of lifecycle rules that both the Qt program and the test model run on. I also want the application identity taken from shared constants, not literals.

Today Program implements ui::Shell. ShowForm does all the lifecycle work. For Main, it creates a QtMainWindow the first time, runs Form_Load inside the form's Run, then shows and activates it; a later call only does showAgain. For About, it keeps an AboutInstance holding a QPointer and builds a new QtAboutWindow whenever that pointer has gone null, because closing destroys the widget. The destructor deletes any surviving About window by hand. MsgBox substitutes ApplicationTitle for an empty title, and End calls m_end. None of these rules is Qt-specific. The window model has its own unload path for About, including the Form_Unload cancel check, so the rules exist twice.

I'll move the lifecycle into a shared Forms object that owns the instances. Forms handles load-on-show, unload with cancel, ending when the last loaded window unloads, and defaulting the message box title. Program shrinks to a window system. createMainWindow and createAboutWindow build the Qt widgets, keep QPointers to them, and return handles; messageBox and quit do the toolkit work. I could instead keep Shell and make the window model mirror Program more faithfully, but that leaves two copies to keep in step. frmMain() and frmAbout() should answer through Forms::isLoaded, so a widget that still exists but is not loaded reads as null. The manual delete in the destructor goes, because the handles own the windows. m_forms is declared after the QPointers, so it is destroyed first, while they are still valid. messageBox passes the title straight through, since Forms fills it in. The message box owner still falls back to the main window when it is visible.

Tests should pin down that About loads afresh after it is closed, and that a cancelled Form_Unload keeps it loaded. They should check that unloading the last window calls the end callback and that frmAbout() returns null once About is unloaded. They should also confirm that an untitled message carries the application title.